The demo server's answer routes cannot delete an answer or report a follow-up. The app calls /mobile/deleteDaAn.json and /mobile/jubaoHuifu.json, and nothing answers either one, so those screens fail against the fixture server.

Deleting should remove only the caller's own answer, and only if it is not adopted. Its follow-ups should go with it, and the question's answer count should drop by one. Reporting a follow-up should accept only a follow-up that belongs to the named answer under the named question, and it should require a reason. Missing items return not-found, and disallowed actions return a refusal.

The answer routes today cover posting, the discussion with follow-ups, "my answers" and another user's answers. None of them handles deletion or a report. The file already has an `answerOf(store, questionId, answerId)` helper, and it is the natural check that an answer exists and belongs to the given question. A mismatched pair such as qId 103 with an answer of 100 should then fail as not found, the same as a missing answer. I reuse it for both endpoints instead of looking up the answer record directly, because a direct lookup would accept an answer under the wrong question.

Reporting only reads, so it can take a `const DemoStore` like `usersAnswers`. The answer has to be found first. Then the follow-up, fetched by `recommendId`, must exist and carry an `answerId` equal to the given answer, or the reply is kNotFound. An empty `cause` is kRefused. Nothing is stored on success; an empty object is enough. I check the reason after the lookups, so a missing follow-up with no reason still comes back as not found.

Deletion mutates several records, so I take `DemoStore::Hold` for the whole operation, as `registerByPhone` does. The order of checks is: not found, then not the caller's (compare `uId` with `context.userOf`), then adopted via `qa::truthy(*found, "isAdopted")`. The adopted check comes after ownership, so someone else's adopted answer reads as "not yours". After that I remove every follow-up from `store.where("followup", "answerId", answerId)` and then the answer itself. The question's `answerNum` goes down through `numberOf`, clamped with `std::max(0LL, …)` so a stale count never goes negative. The new `std::max` needs `<algorithm>`. The question may have vanished, so the count update is guarded. Routes go on GET/POST as the app calls them, and the header comment needs updating.

A test should post an answer and a follow-up, then confirm that answerNum becomes 2. It should check the refusals: another user's answer gives 2, and the wrong question or a missing id gives 404. A successful delete should leave no answer and no follow-ups, with answerNum back to 1 and "my answers" empty. A second delete should give 404. An answer the caller owns but that is adopted should be refused and kept. For reports, a table should cover success, a missing cause, a missing follow-up and a wrong question.